When an app's setup hook throws an exception instead of returning an error status, the application's start does not stop cleanly the way it does for a returned error. A throwing hook should count as a failed setup. The start should end with the usual "Failed to setup app: error encountered during setup hook: …" message carrying the exception's text. This keeps a half-built application from running on.

In core_ready, the setup hook is called directly. Only a returned error Status turns into "Failed to setup app: error encountered during setup hook: " plus its text. An exception thrown from the hook is not caught there, so it escapes the start path and the returned-error handling never applies. I want to wrap the call in a try block. A std::exception becomes a failed Status carrying what(), and any other thrown object gets a fixed text saying the setup hook threw. Both then go through the same prefix path as a returned error. I'd rather catch it here than ask each hook to catch its own exceptions, because the runtime is the one place that knows a half-built app must not run on.

For the test, I use shell::headless::start with a hook that throws std::runtime_error("boom"). It should assert that start yields no value and that the error text is exactly "Failed to setup app: error encountered during setup hook: boom". It then calls shutdown so the app is torn down afterwards.